Two test suites each carry their own copy of the same private-mount routine. One covers player channel sets and the other covers installs into a mounted store. Each test forks a child, unshares the mount namespace, makes / private, runs its checks, exits with 2 when mounts are impossible, and has the parent decode the wait status. The copies will drift, and every new mount test would need a third one. I want these tests to share one way of running a check inside a private mount namespace. Each test should still skip when mounts are unavailable and otherwise pass or fail exactly as it does today.

In ARemovalNeverGoesIntoAMount, the test forks. The child calls unshare(CLONE_NEWNS), remounts / as recursive-private, and binds `elsewhere` onto "MY TV/sub" and ".adding-1". It calls _exit(2) if any of those steps fails. Otherwise it runs the remove and add checks and exits 0 or 1. The parent waits and reads WEXITSTATUS, skipping on 2 and expecting 0. The StoreMounted test in the install suite repeats the same scaffolding, and it even calls _exit(2) from inside the atLock hook. Both files pull in sched.h, sys/mount.h and sys/wait.h only for this.

I want one helper in a shared test header. It takes a callable, runs it in a forked child inside its own private mount namespace, and returns the child's exit code. It also needs a named constant for "no mounts here" so the bodies can return it instead of a magic 2. Moving only unshare and the private remount into the helper is the right split. The binds differ per test and should stay in the lambdas. With this, each body just returns kNoMounts when its own mounts fail, and 0 or 1 for the result. The caller compares against kNoMounts and GTEST_SKIPs, or expects 0. I still have to confirm the helper reports kNoMounts itself when unshare or the remount fails. The bodies no longer check those steps.

There are some edge cases. The install test's atLock hook fires deep inside restore(), where returning from the lambda isn't possible, so it keeps calling _exit directly but with kNoMounts. That only works if kNoMounts matches the exit code the helper maps to a skip. The helper must also make sure the child never falls back into gtest after the callable returns. It should _exit with the returned value. I should probably also check what the helper returns when the child dies abnormally, so that case doesn't read as a pass. In the player-sets file, sys/mount.h is still needed for ::mount and MS_BIND. I should check that the shared header supplies it, since the direct includes go away.

The tests stay the same in meaning. They should still skip where namespaces aren't allowed. They should still show that a removal never deletes through a bind mount, that the next add reports the leftover, and that `elsewhere` keeps its file and its 0555 rights afterwards.